The Kimi config writer is slow when a user has many models. Every setTop, setSection or section removal re-splits the whole config.toml and joins it back, so writing one table per model costs time that grows with the square of the count. The result should be the same text, produced in roughly linear time.

Today buildKimi builds a TomlEdit by aggregate initialisation, {old, {}}. It calls setTop and setSection on it, and it reassigns edit.text through tomlRemoveSections. Each of those free functions splits the string on "\n", walks every line and joins the lines again. The loop over agents.models adds one section per model, so the whole file is re-split once for each model. The header now makes TomlEdit a class that wraps a TomlDoc. That document splits the text once, keeps its lines indexed by section name, and exposes text() and removeSections. The header says each edit gives exactly the text the matching free function would give, so the output should not change.

I keep the kModelTablePrefix predicate as it is and only route it through edit.removeSections. I construct with TomlEdit edit(old), because the explicit constructor replaces aggregate init. tomlGuard now takes edit.text() instead of a moved string, and edit.written stays a public member. Grok, Codex and the guard tests need the same mechanical switch. A test should check that removing the old model tables and then setting new ones matches the old function-by-function result byte for byte, including trailing newlines.